The material editor replaces or deletes a material file without checking whether another program or user has changed it since the editor read it, so those changes are silently lost. It should ask first. A directory, pipe or device named like a material file should be refused rather than read, since it can hang the editor or exhaust its memory. A command-line file outside the program directory should come with a note saying which file is actually read and saved.

Today each kind's reader calls readWholeFile and each writer calls writeFileAtomically directly. The window therefore keeps no record of what a file looked like when it was read, and it has no way to notice that the file changed underneath it. I am routing the kinds' reads and writes through two window methods, readMaterialFile and writeMaterialFile. The window owns the questions to the user, so it is the natural place to keep a map from each path to the FileStamp recorded at the last read or write. A map keyed by path covers switching between kinds and files. The stamp combines size, modification time and a hash of the bytes, because a timestamp alone can miss a quick rewrite. Before a save or a delete, mayReplace compares the file against its recorded stamp through changedSince. That check treats a file that has since vanished as unchanged. I still need to check how a path with no recorded stamp should be handled. writerPath gives the name in the file-name box, which is the file the writer targets.

The read path first refuses anything that is not a regular file, or that is over 1 GiB. namesWithExtension should also skip entries that are not regular files. On the command line, a valve file's currentPath should be set only once its kind has been identified. I also set currentName so the save questions name the opened file. Tests should cover: editing a file externally and then saving prompts the user, and declining leaves the file as it is; deleting behaves the same way; a FIFO is refused; and a directory named like a material file is left out of the list.